Several fault test files each define their own copy of the same small helpers: one counts this process's open descriptors through /proc/self/fd, and one builds a log line repeated N times. The copies have already drifted apart, for example in parameter types and names. The aim is one shared definition that every fault test uses, so future checks on leaked files and repeated log lines behave the same everywhere.

This Linux hidraw fault test has its own OpenDescriptors, which opens /proc/self/fd and counts the entries, and its own Repeat, which concatenates a line `times` times. It also includes dirent.h only for the counter. The fault matrix and block-transfer tests carry near-identical copies. The other hidraw fault test's Repeat takes an int count and names its parameters differently. Whichever helper is closest gets copied again, so the variants will keep multiplying. I am moving both into a header-only support file under tests/support with inline functions in the zentho::testing namespace. Each test then includes that header, deletes its local copies, and drops the now-unneeded dirent include.

One edge case is the fault matrix. Under Wine it deliberately returns 0 because /proc shows Wine's own descriptors. I keep that behaviour in a thin local wrapper, renamed so it does not clash with the shared OpenDescriptors. The shared version stays a plain /proc count. The hidraw callers pass unsigned-compatible counts, which still needs a check. These tests should keep their current assertions, for example that the descriptor count before and after a session stays equal.